Pressing Ctrl-C during the run command only behaves as a real interrupt some of the time. While tracing, it should cancel the progress bar, and it does. But it is still caught the same way for a moment after the trace ends, while the run summary is gathered and printed. A Ctrl-C in that window is swallowed as a cancel of a bar that has already closed, so the program carries on. Once the trace is done, Ctrl-C should stop the program the way it normally does.

In RunCommand the TerminalRunUi is built at the top of the `if (!cl.load)` block. Its constructor installs CancelOnInterrupt for SIGINT, pointing at the interface's cancel, and its destructor takes the handler down. Because the object lives until the block closes, the handler is still installed while module.RunSummary fills the report and PrintSummary writes to `out`. A SIGINT in that stretch only sets the cancel flag and perhaps the insist state. It does not reach whatever interrupt behaviour the program sets up outside the trace, and main is getting ExitOnInterrupt for exactly that.

The fix is to limit the UI's lifetime to the trace itself. I could wrap the reset, the timing and PressTrace in a bare inner scope, or hold the UI in an optional and reset it. Both work, but three values have to outlive it: whether any error box was shown, the update count, and the elapsed seconds. So I'll use a small helper in the anonymous namespace that builds the UI, runs HostResetWin32 and PressTrace, times PressTrace, and returns those three in a struct. The UI is destroyed on return. Errors() and Updates() are read before that happens, so nothing depends on a dead object. HostBeepCount is still read afterwards, which should be fine because it is host state rather than UI state. The UI can now be const. A Ctrl-C before the bar opens still counts for it, as before.

A test should hook the summary's output stream so it acts on the first printed character, which comes just after the trace. From there it should raise SIGINT, probably in a forked child. It should then check that the process ends as interrupted and that no output file, temp file included, is left behind.